A saved account can be lost when the power fails, because commits to the local database are not fully synced to disk. Commits should be as durable as a server's commit. If durable commits cannot be set up, opening the database should fail with a clear error rather than carry on silently.

Right now the open routine turns on foreign keys and then runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" through sqlite3_exec. It ignores the return code and only frees the error string. In WAL mode, NORMAL does not sync the log on each commit, so the last few commits can disappear after a power cut. The existing comment says as much. For account data that is not good enough. I'm keeping WAL, since it avoids the double wait of a rollback journal, and switching to synchronous = FULL so each commit waits until its log frames are on disk.

The second problem is the silent failure. If the pragma fails, for example on a filesystem that can't do WAL, we would quietly run without the durability we think we have. I'll check for SQLITE_OK. On failure I copy the message, falling back to "?" when err is null, free it, call close(), and throw Failure::of with adErrProviderFailed and "HY000". I deliberately leave the foreign_keys pragma unchecked, so nothing changes there. Callers that open the database probably need a look to make sure they handle this new throw. A test should confirm that after opening, PRAGMA synchronous reports FULL and journal_mode reports wal. It should also check that a forced pragma failure closes the handle and raises the provider-failed error with "cannot commit durably" in the message.